A window resize the player makes by hand should pick the largest zoom step that fits. Today resizes the program causes itself also count, for example the window system answering a size the program asked for, or the layout growing for a larger page. These then wrongly change and save the zoom.

Today MainWindow::resizeEvent ignores an event only when its size equals m_requestedSize or the window is not visible. Any other size gets treated as the player's choice. That catches too much. The window system may answer a request with a slightly different size, and the layout may make room for a larger page. Either one can pick a new zoom step and write it to the kept file. Comparing sizes cannot reliably tell these apart. The event's own spontaneous() flag can: it is set when the resize comes from the window system, as it does when the player drags the frame. So I return early on a non-spontaneous event and keep the m_requestedSize check for replies to our own requests. I am dropping the !isVisible() check; I expect a hidden window not to get spontaneous resizes, though I should confirm that.

The test has to change with this. Calling QWidget::resize on the window posts a non-spontaneous event, so the handler would now ignore it. Resizing through windowHandle() should instead go through the platform and arrive spontaneously, like a real drag. The test should still check that a size fitting 150 percent gives 150 and saves "150\r\n". It should also check that a size below the smallest step falls back to 100 with scrolling.